Compiled texts are about to get real executable routines, and the library frees every routine it still holds when the program shuts down. That memory has to still exist at that moment, or exiting with compiled handles still open may crash or corrupt memory.

Today the ExcoLibrary constructor sizes `compiled` and sets the evaluator options, and that is all it does. Once GenerateCode places its failing routine in `exco::ExecArena::instance()`, FreeCode releases the entry back to that arena. TExcoH's destructor also stops freeing `Function`, because the routine now belongs to whoever received the copy, which is probably the library's `compiled` table. So the library ends up releasing routines during its own tear-down. The library object is probably a static, and the arena singleton is probably built lazily on the first `place()`. In that case the arena is constructed after the library and destroyed before it, and `release()` would run on a dead arena.

I bind a reference, `arena_`, in the member initializer, declared ahead of the other members. That forces the arena to finish construction first, so reverse destruction order keeps it alive for the library's shut-down. I prefer this to leaking the arena or making FreeCode skip work at exit. A test should compile a text, leave the handle open and exit cleanly.